When the table editor changes a foreign key, the compile drops the old key and then creates the new one. If the new key cannot be created, or the user cancels the compile wizard between pages after that drop, the table is left with no key. That is worse than a refused compile. Two things are wanted. First, a key over data whose parent table lacks the values should be refused before anything is dropped, and the message should name the rows that have no parent. Second, a primary or foreign key dropped for a replacement should be put back under its old name whenever the work stops early, or the user should be told why it cannot be.

Today the compile steps keep track of only one dropped key, and only if it is a primary key. RememberDroppedKey records its name and the fields it had when loaded, but only when the editor's constraint rows create a new PRIMARY KEY. RestoreDroppedKey recreates it after a failed statement. A changed foreign key gets no such care. Its old definition is dropped, and if the server then refuses the new one, for example with a "violation of FOREIGN KEY constraint", the table ends up without any key. A cancel between wizard pages probably takes no restore path at all, so even the primary key stays lost.

I want to fix this at two levels. The first is a data check before the work starts, next to the existing primary-key check in CheckData. For each foreign key the compile will create, it reads the child rows whose non-NULL values are missing from the referenced columns. The server skips rows with a NULL in the key, so the check has to skip them too. The rows are named by primary key, or by their values when the table has no primary key. The message then reads something like "FK_EMP_QTY (QTY) cannot be created: 3 row(s) have no parent row in DEPT (ID)", lists the rows, and ends with "Nothing was changed." The second level is the put-back. The check cannot see every case: a column added in the same compile has no values to read yet, so the server can still refuse the key.

For the put-back, I'm turning the single remembered key into a list of dropped keys. Each entry holds its type, old name, new name and fields, plus, for a foreign key, a copy of the loaded TSQLForeignKey and its referenced fields. KeyCreated removes an entry once its replacement exists. For a primary key that means any primary key created; for a foreign key it means the one with the matching new name. FollowRenamedKeyColumn has to walk every entry. When the key references its own table it also has to update the referenced fields. A key whose column is dropped is marked as lost, not silently skipped. PutBackDroppedKeys replaces RestoreDroppedKey and returns one sentence per key: either "was put back as it was" or the reason it could not be, for example that its field EXTRA was dropped. The wizard's cancel path has to call it too. That is probably a change in the wizard or editor code, so I still need to check it there.

Edge cases need care. A renamed foreign key must come back under the old name. A key changed only in its delete rule must come back with the rule it had, which is RESTRICT in the fixture. The test helper maps RESTRICT to NO ACTION the same way the dialog does. The editor must stay Modified so that the next compile does the whole move again.

The tests need to pin down several cases. The refusal must leave the fixture intact, both when the key keeps its name and when it is renamed, and must name exactly the rows ID=1, EXTRA=1 (QTY=5) and the others. Parents plus NULLs must pass. When the server refuses a key on a new column K with default 99, the old FK_EMP_DEPT(DEPT_ID) must come back, and the compile must succeed after DEPT gets the value 99.

Cancel also needs coverage, which I'll drive with QTest through a wizard exec hook. Cancelling on page 1 or page 2 of a primary-key move must restore PK_EMP(ID,EXTRA). If EXTRA was dropped in the same compile, the message must explain that the key cannot come back. A cancelled foreign-key rule change must restore RESTRICT, and the next compile must apply CASCADE. To compare foreign keys by their columns rather than by count, I'll add a ForeignKey() query helper. A lower-level test should compare CheckForeignKey with what the server actually accepts.